The flying-star form's first-name box filters typed keys, but text that is pasted or dropped into it skips that filter. Pasted or dropped names should be turned or refused exactly as typed ones are, so every entry path gives a name that passes the same rules.

Today FilterInsertedName in frmPurpleStarAstrologyMain walks the inserted string one character at a time. It passes each character through nameCharacter. A return of 0 marks the verdict refused, and any other code is appended as a QChar. The flying-star form needs the same loop for txtFirstName. There, the judgement comes from txtFirstName_KeyPress, which changes an int key in place. I don't want to copy the loop a second time, so I'm moving it into the platform helpers as vb::insertedAsTyped. It takes a callable that maps a typed code to the code it becomes, with 0 meaning refused. The purple-star form then passes nameCharacter directly. The flying-star form wraps its KeyPress handler in a lambda that returns the changed code.

Behaviour for the purple-star box should stay the same. It still reserves the input's size, still drops refused characters while keeping the rest, and still sets refused when anything is dropped. A test should check a mixed paste. Accepted characters must come out turned, refused ones must be dropped, and the refused flag must be set. An all-valid paste must leave the flag clear. On the flying-star box, onRefused is nullptr, so I still need to check that InsertionGuard handles a null callback.